Opening a very large folder, around a million entries, freezes the browser's UI thread noticeably. The first result of a folder read, the first lookup of a row by its id, sorting, and working out each row's icon and type all cost far more than they should at that size. Each of these should scale to folders of that size without holding the UI for a visible time. What the list shows must not change: folders stay in the order they were read when sort keys tie, and looking up a name still finds the first row with that name.

Today `CFileListModel` keeps one combined index. `buildIndex` walks every row backwards and fills two QHashes, `m_rowByName` and `m_rowById`, behind a single `m_indexValid` flag. So the first `rowOfId` call pays for hashing every name as well, and hashing a million ids into a QHash is slow in its own right. `resetRows` assigns each row a fresh id from `newId()` and then calls `invalidateIndex`, so the first id lookup after a worker delivers a listing rebuilds everything on the UI thread.

I'm splitting the index into a name half and an id half, each with its own valid flag, so one never pays for the other. Ids all come from the one `m_lastId` counter, so the ids of the current rows fall in a narrow range. A flat vector indexed by `id - m_idBase`, holding -1 where there is no row, is much cheaper to build than a hash and cheaper to read. `buildIdIndex` takes the lowest id as the base, sizes the table up to `m_lastId`, and fills in the rows. `rowOfId` has to reject ids below the base and at or past the end of the table, and it uses unsigned arithmetic, so the lower-bound check must come first. With no rows the table is empty and every lookup returns -1. Ids of removed rows leave gaps that stay at -1. The table's size follows the span of ids rather than the row count, but while rows mostly arrive in one listing that span stays close to the row count.

In `resetRows` I don't want even that one pass. The ids there are handed out in row order, starting at `m_lastId + 1`. So I set the base to that value before the loop, fill the table with `std::iota`, and mark it valid. The ordering matters: `invalidateIndex` has to run before the table is built, or it would throw the table away. The name index stays lazy and keeps its backwards walk, so the first of two rows with the same name still wins.

Sorting moves out to a shared `rowsort::sortRows`, which both this model and the folder reader can use. The stable order of tied rows is kept, and the comment about folders staying in read order still applies. `sortRange` also drops its own short-range early return, so the helper probably has to handle small ranges itself; I should check that. The reader stops building a separate files vector and moving it into the listing, and collects files straight into `listing->rows`. The per-item `extensionKey` goes away: `makeRecord` no longer fills it, and a rename in `setEntryField` no longer recomputes it. The sort probably derives the extension from the name now. That needs checking against the helper so that renamed files still sort by type correctly.

The shell list's `iconIndexAndType` now takes the folder and the name separately, so the model no longer builds a full path for every row it shows. `fillIcon` passes `m_folder` and `item.name` separately. The shell list makes its cache key from the name on the stack, unless the name goes beyond ASCII.

Tests should pin down several things. After a reset, `rowOfId` returns each row's position. After a sort, the index is rebuilt and still maps every id to its row. An id of a removed row, an id below the base and an id beyond `m_lastId` all give -1. An empty model answers -1. `findByName` with duplicate names returns the first row. Folders that tie on the sort key keep their read order in both directions. A file renamed to another extension moves correctly when sorting by type.